The account tests for expanding short codes and composing codes are longer than they need to be. Each expected runtime error writes out the runtime source and the standard description of the error number by hand. The growing-length case also sits in its own test, with its own company and account, when it belongs to the same story as the main expansion test. I want these tests shortened and kept together. The checks themselves must stay exactly the same: the same error numbers and messages, and the same expected codes.

In the expansion test, the error checks call EXPECT_VORNEXA_ERROR with four arguments. Two of them never vary: std::string(kRuntimeSource), and std::string(StandardDescription(number)) for the same number as the second argument. The error-number check in the composition test repeats the same pattern. Each assertion takes three lines, and the only part that matters is the call and the error number. Repeating the number twice also invites a slip, where someone edits one copy and not the other and then tests a mismatched message.

I'll write a small file-local macro that takes only the body and the number and expands to the full EXPECT_VORNEXA_ERROR call. It has to be a macro, not a helper function. The body must stay unevaluated until EXPECT_VORNEXA_ERROR evaluates it, and that macro probably wraps the body in its own try/catch. A lambda-taking helper would also lose the location in gtest's failure report. The orphan account no longer needs a name, so I can build a temporary clsCuenta() inline. A prvalue should be fine as the macro body, because CuentaDesarrollo is called on it directly.

The GrowingCompany class currently sits between the two tests. I'll move it to the top next to the macro, and fold its test into the end of ExpandsToTheCompanysDetailLength. Folding it in reuses the existing account: I set its company to the growing one with cEmpresa. The behaviour checked stays the same. DigitosCuenta returns 9 plus the read count and increments on each read. "43.5" gives "4300000005", which is ten characters, so the length read last is the one that applies. After the counter resets to zero, "43" gives "43000000000", which is eleven characters. I need to make sure the earlier assertions in the test don't leave state behind that affects this part. The error checks run on the first company, or on a fresh object, before the switch, so the growing company's counter starts at 0 when it is attached. The variable is renamed from company to growing to avoid clashing with the first company.

Nothing outside this file depends on these tests. The behaviour covered stays the same: kInvalidArgument for "4300.00000001" and for a negative digit count in ComponerCuenta, kObjectNotSet for an account with no company, and the length read last deciding how many zeros are added.